The folder cache and the list of archive paths from the disk walk should only live for a single synchronisation with the disk, but they outlast it today. If a sync ends early or fails, for example because the game directory has vanished, the stale state stays behind. Later levelshot and botinfo extraction outside a sync can also rely on folder state cached long before, while the folders on disk may have changed since. Nothing should be lost while the directory is gone, and everything should come back cleanly once it returns.

Right now Sync_With_Disk clears Folders_ and Walk_Paths_ when it starts, and clears them again only as its last two statements. Any early return or exception between those points leaves both caches filled with whatever that aborted sync collected. Extract_Levelshots_And_Botinfo uses Folders_ whether or not a sync is running, so a single-archive update done later can work from folder knowledge that no longer matches the disk. I'll make the cleanup unconditional with a small RAII guard local to Sync_With_Disk. Its destructor clears both caches and resets a new Syncing_ member, which the class header has to declare, defaulting to false. A guard covers every exit path. Wrapping the body in try/catch would miss plain returns, and duplicating the clears before each return is easy to get wrong later.

Outside a sync, extraction clears Folders_ before it works, because the cache is only trusted inside one synchronisation. During a sync it keeps the cache, since that is what makes the walk cheap. A sync test should rename the game directory away, sync, and check that the record stays Present and its levelshot stays on disk. It should then restore the directory, sync again, and expect no message and the record still present.